Values converted in place while rows are fetched should arrive exactly as the single-value conversion `toFieldValue` produces them. Today the in-place path only checks a few kinds directly. Small integer columns (SByte, Int16, Int32) and BCD columns fed a stored Int64 or Double are probably handled differently there. Malformed or padded dates also need pinning down. Dates that don't exist, such as year 0 or month 13, must stay text. Dates with surrounding spaces must still parse.

`toFieldKind` adjusts a fetched value in place. For Int64 it only notes whether the value is already an Int64, and for FmtBCD and Float whether it is a Double. It has no direct case for SByte, Int16, Int32 or BCD receiving the Int64 or Double the engine stores for ordinary NUMBER columns. I still need to check what it does with those when nothing matches. Meanwhile `toFieldValue` maps the integer types through a chained conditional to Int8, Int16, Int32 or Int64. I want the in-place path to build exactly the same kinds. So I'll move that mapping into a shared `integerKind` helper and use it from both places. For BCD the in-place path will make a currency value from the double.

On the date side, `dateOf` always takes a trimmed view. I'll trim only when the first or last character is a space. Range checks stay cheap: month 1–12 and day 1–31. I'll then let `core::encodeDateTime` refuse days a month lacks and year 0. It signals that with a `core::Exception`, which I catch and turn into "not a date". That needs the exception header included.

The existing test loops over a table of stored value, field type, expected kind and text, using `toFieldValue`. I'll add a second check inside the same loop. It copies the stored value, runs `toFieldKind` on the copy, and expects the same kind and text. This ties the two paths together for every row. New rows cover:
- year 0 and month 13, which stay UString;
- a padded date-time, which still parses;
- Int64 100 into BCD as Currency "100";
- Int64 -3 into Int16;
- the string "12" into Int32.